Big batch runs spend a noticeable share of their time zeroing result memory on the calling thread before the workers overwrite every value. The engine's batch spectra are moving to a vector type that skips that zeroing, and the Python binding must still hand those results to numpy without copying them, exactly as it does today for plain double vectors.

Today AdoptedArray takes only a std::vector<double>&&. It returns a zero-filled NewArray when the values are empty, because numpy wants no base for no data. Otherwise it moves the vector onto the heap, wraps it in a capsule whose deleter frees it, and builds the array over its data, so a large result is never copied. The engine's batch structs now hold engine::Values, a std::vector<double> with an allocator that leaves new elements uninitialised, and that type does not convert to std::vector<double> without a copy. I want a single adoption path that works for both types, not a second overload that duplicates the capsule logic. So I make AdoptedArray a template on the vector type and move its body into the header, since the capsule deleter must delete the right type, and I drop the out-of-line definition.

Because the parameter is a forwarding reference, an lvalue would bind and the function would quietly steal a caller's vector. I add a static_assert that Vector is not an lvalue reference, so only rvalues are taken over. The header then needs type_traits and utility. The empty case keeps the NewArray fallback. Tests should pin down three things. An Values-backed batch result turns into an array of the right shape, including the trailing `last` extent. An empty result comes out as a zero-filled array. The data stays valid after the binding returns, which shows the capsule keeps the vector alive.